The acceptance test that plays pads from the keyboard and by clicking, then counts the sounds it recorded, is unreliable. Today onset detection counts a new sound only after a long stretch of near silence. When a hit is played while the previous one is still ringing, it is merged with it and the count comes up short. Separately, the helper that inspects the program's windows can bring down the whole test run when a window disappears between being listed and being queried, for example an alert closing. Both should be handled, so that a failing run reflects a real fault.

Right now `Onsets` walks every frame and reports an onset only when a loud sample follows at least `quietFrames` samples below the threshold, which defaults to 2205. A pad sound with a long tail never drops below 0.01 before the next press, so the second hit is invisible. That is why `onsets.size()` falls short of `presses.size()`. Lowering the quiet requirement would not help, because a tail counts as loud however short the gap is. What separates a new hit from a ringing one is a sharp rise. So I'll build a peak envelope over 128-frame windows using `Heard::Peak` and flag a window whose peak is at least the threshold and at least twice the highest of the previous four windows, roughly 12 ms at the rate I expect. To place the onset more precisely, I scan forward from the window start to the first sample that reaches that same level. Fluctuations within one hit could trigger twice, so onsets closer than `minimumGap` frames to the previous one are dropped. The default is 4410. The parameter changes meaning, so the header's declaration and comment have to change with it. Callers that pass `quietFrames` positionally probably need a look. At the start of the file, fewer than four windows exist to look back on, and with nothing to look back on the level is just the threshold.

For the window inspection, Xlib's default error handler exits the process on a BadWindow error. I'll install a handler that ignores errors before opening the display, so a vanished window just reads as absent. The handler is process-wide, which is acceptable in a test binary.

In the test, I want the failure message to list press times and onset times, and to copy the recording next to the panel pictures when the counts differ. A unit test for `Onsets` should pin down two overlapping decaying hits yielding two onsets, and a single hit yielding one.